Copying a book's word records, with all their progress, from one user/book into another is written out as a long hand-built insert-select in two places: merging books and seeding a new user's help book. The copies should share one definition so their column lists and behaviour cannot drift apart.

Today `TUser::MergeBooks` and `TDataCenter::CopyTemplateRows` each spell out the full Zidezo column list and select list by hand. They differ only in which user/book they read from, which user/book/index they write to, and whether `Word_Index` is shifted. The user-book source file already keeps the column list in `kRecordColumns`, so I'll put one statement builder there and declare it in this header next to `RandomRecordKey`. It takes from_user, from_book, to_user, to_book, book_index and index_offset, and returns a `SqlStatement`. That means the header now needs `data/SqlValue.h`.

Returning a statement rather than running it keeps it usable inside the vector of statements in `CopyTemplateRows`. For merging, the old query selected the source `User_ID`; passing `number_` as both users gives the same rows. The template copy becomes an offset of 0, which leaves `Word_Index` unchanged. A test should check that the placeholders bind in the right order, that the template copy matches the old result, and that merged rows land with the target book, the generation index and the shifted `Word_Index`.